Several source and test files break the project's formatting style. There are over-long single-line `Projection::setup` calls. There are call sites and signatures wrapped at the wrong width, including `drawSegmentLabel`. There are compact one-line if/else chains. Bring these files into line with the configured formatter, so that future diffs stay clean and the format check passes. Behaviour stays unchanged.

In this test file, `natProjection` builds its `Projection` with a single `setup` call whose brace-initialised argument list runs well past the column limit. The `drawSegmentLabel` call in the northbound-meridian test is split across two lines although it probably fits on one at the configured width. The `drawSegmentLabel` definition itself is being rewrapped to the wider width, so the call sites should match. The cause is only layout drift from hand editing. Nothing about the projection parameters, the label arguments or the assertions is wrong.

I apply the formatter's style rather than picking layouts by hand. For the over-long initializer, each element of `setup` goes on its own line, aligned under the first. The label call joins into one line. The same treatment goes to the other tests that repeat the `setup` pattern, to the if/else chains in the label code, and to `isNatDefault`. No test needs to change its expectations, because every value and assertion stays as it is. The existing suite passing unchanged is the check that only whitespace moved.